Removing an element from a container member works only when the member path carries the element index. Callers that pass the index as the operation's value, because their path has none, cannot remove elements such as a mobil's Links entries. Both forms should work.

Today a removal through a member path reads the index with PopIndex on the path. When that fails, there is nothing left to use. The Sub access that members like CSceneMobil's Links container now declare would then fail for any caller that supplies the index as a u32 value instead. I want one small inline helper beside GxAnswerNod so every member handler resolves the index the same way: it tries the path first and falls back to the value. It returns false only when there is neither. I am not repeating that logic in each handler, because the rules would drift apart.

Edge cases: a null value with no path index returns false and does not dereference. A path index wins over the value. The value is read as a u32, so callers must pass one. Tests should cover a path index, a value-only index, and a request with neither.